When one end listens for a match, it handshakes with one incoming connection at a time. A single slow or silent connection therefore holds up every other candidate for up to 3 s, and a peer that sends a valid hello and then hangs up at once is still accepted as the match. The listening search should handshake with several candidates at once, each on its own 3 s limit. It should also accept a peer only if both hellos have crossed and the connection is still up. The result should be that stray or broken connections can't stall or hijack a match.

Today search() accepts a connection and calls handshake(fd, peer, why) on it. From the header comment, that means exchanging hellos and waiting up to 3 s for the other side's. This is serial, so while one candidate sits silent nobody else gets served. Once handshake() returns true the peer counts as found, even if the socket closes right after the hello arrives. I plan to remove the blocking handshake() and fold the handshake into the search poll loop. Each accepted fd keeps its own outgoing-hello state, incoming buffer and 3 s deadline. I'll cap open candidates with kMaxCandidates (16) so the fd count stays bounded. While the cap is reached I stop polling the listener, and further connections wait in the backlog to be accepted. I'm avoiding a thread per candidate because the class already runs a single network thread driven by poll and wakeThread.

Edge cases I need to handle: EOF or an error arriving in the same read as the hello, a hello that arrives split across reads, cancellation or the overall timeout while candidates are open, and closing every losing candidate along with the listener once a peer wins. The connecting side also needs the "still up" check. Tests should cover three things: a silent first connection does not delay a good second one, a peer that hangs up right after its hello is dropped and the search continues, and the connection count never goes past the cap.